Loading a saved game can fail part-way and leave a mess. A record that cannot be read is refused with no word on why. A missing, unreadable or failing save script, or a slot file that cannot be copied, is found only after the player has already been overwritten and the working folder emptied. The caller then gets the same answer as "nothing happened". The save script also runs with the quest's full library and no limits. Loading should check everything it can first, say what went wrong, run the save script under restrictions, and never leave a half-loaded game.

Today `LoadGame` reads the record with `ReadRecord`, which only answers true or false. It then calls `ApplyRecord` right away, empties the working folder and copies the slot's files in. After that it calls `lua->RunScriptFile` on the save script and ignores the result. Last, it rebuilds the folder from `settings->mapDir` and the slot. Every failure comes back as 0. A record with a bad flag count and a copy that broke after the player was overwritten look the same to the caller, and in the second case the game in play is already gone.

The cause is ordering. The checks that could refuse a load happen, if at all, after the first change to the game. So I split the work into a check phase and a change phase. `ReadRecord` returns a reason string, empty on success, instead of a bool. When the stream won't open I ask `ReadFailure` for the cause and fall back to "it cannot be opened". A short read becomes "it ends early". Counts outside `INVENTORY_SLOTS` or `kMaxFlags` report the actual number. I test `r.ok` before the bounds, so a record cut off at the count is reported as ending early rather than as holding a nonsense count. `LoadGame` writes the reason through `WriteError` with the record's path and returns 0.

Before `ApplyRecord`, I also load the save script into a sandboxed wrapper, so a missing file or a syntax error refuses the load while nothing has changed. I dry-run the slot copy with a new check beside `CopyIntoWorkingFolder` in the working-folder code. It reads each plain file of the folder within `WORKING_FILE_BYTES` and changes nothing. It also catches a slot path that is a file rather than a folder. I considered checking only the record and letting later steps fail as they do now, but then the common cases (a missing script, an unreadable slot file) would still wreck the game in play. Checking up front is cheap, and it keeps 0 meaning "untouched".

Some failures can still happen after the point of no return: the real copy can fail despite the check, and the script can fail at run time. For those I return -1 and leave only the shipped maps in the working folder. Only the shipped maps are copied back in, and only if emptying the folder succeeded; -1 is returned either way. Callers of `LoadGame` need a look to tell -1 from 0, since the load dialog probably can't just show "could not be loaded" and stay where it was when the old game no longer exists. The trick of clearing `inPlay->mapFile` around the script run stays as it is. I also reject up front when `lua` is null, not only `player`.

Running the script in a sandbox needs the engine's side too. The Lua state is opened with a memory ceiling. The quest's own calls (`CallFunction`, `RunScript`, and the loading step of `RunScriptFile`) run in a trusted scope with no budget and the whole library. That way a command a save script triggers still runs quest code normally. `ScriptName` leaves the engine's anonymous namespace, probably so the sandbox can name the script the same way in its reports.

Tests should pin down several things. A good slot loads, and its script actually ran: the screen tests write `PlayMusic(4)` as the script because they have no map to travel to, and check `lastMusic`. A set of unusable slots (bad record, missing or broken script, uncopyable files) is each reported while gold and the working folder stay untouched. A script that fails at run time leaves only the shipped maps. On the engine side, a script past the memory ceiling stops with Lua's memory error, and the state keeps working once the hoard is dropped.